When a file is rewritten atomically, the new file keeps the old permission bits but not the old owner and group. Files edited as root end up owned by root. The rewritten file should keep its original ownership where the system allows it.

Today WriteAllAtomic writes the bytes to a fresh descriptor. If the target already existed, it copies the old file's st_mode bits (masked with 07777) onto the new file with fchmod, then fsyncs and closes. Ownership is never carried over, so the replacement belongs to whoever ran the process. After the swap, a file that used to belong to another user or group silently changes hands. I'll call fchown with the saved st_uid and st_gid before fchmod. Order matters: on many systems a chown clears setuid and setgid bits, so the mode has to be applied afterwards to survive.

A non-superuser normally can't give a file away, and may not be able to set an arbitrary group either. Failing the whole write for that would be wrong, so I'll ignore fchown's result, but still check it explicitly so the compiler doesn't warn. The fchmod failure stays fatal, as it is now. A test run as root should check that owner, group and special mode bits survive a rewrite. As an ordinary user, a rewrite should still succeed.